Every read-only list window sets up its grid with the same run of calls (whole-row single selection, no editing, rows in query order until a column title is clicked, hidden row numbers, fixed row height, alternating colours). Each one also repeats the same loop that puts the cursor back on a chosen record after a refresh. The export-profile list is one of them. These copies should be shared so the lists cannot drift apart, with no visible change for users.

In the export-profile list, grid_styl1 repeats the grid setup that the company, user and account grids also carry line for line. odswiez then walks m_proxy, looking for the row whose Nazwa cell holds prof_id in RolaId. It falls back to row 0 when there is no match, does nothing when the proxy is empty, and sets the current index in the Nazwa column. The shared helpers file gets siatka_listy, which holds the setup, and ustaw_na_kluczu, which takes the key column, role, key and cursor column. I call those two here and keep the column widths local, because widths differ per window.

The helper reads grid->model() rather than m_proxy. The grid is probably bound to the proxy, so row numbers and the sorted order stay the same, but I should confirm that in the constructor. The helper keeps the old edge cases. On an empty grid the cursor goes nowhere. With no match it lands on the first row. With a match it lands on that row in the Nazwa column. I also need to check that this file already includes the helpers' header, as it probably does for the dialog helpers. A test should fill the list and refresh with an existing id, a missing id and no rows, then check the current index. It should also check that the grid stays non-editable, single-row and unsorted after load.